When several desktop sessions run under the same user id, for example another person's log-in or a test's session with its own HOME, the tool can still take one of them as its own. That happens when a run names no display, or when a session gives no display. It then reports that session's desktop, or assumes a keyless drawer is present. Only sessions whose HOME matches the run's own HOME should count. If either HOME is unknown, the session should still be allowed.

Right now ChooseSession considers every session that FindSessions returns. If the environment gives a session key, it looks for a matching key. Otherwise it takes the first session, or the first one whose DrawingKind is known, and it lists the others in the note. Nothing checks whose session it is. A session with a different HOME under the same uid can therefore be chosen, or listed as an alternative. The same blindness is probably elsewhere too: DesktopProgram's keyless drawer lookup and the keyless_drawer check in PosixDesktop::Describe look only at an empty key. I will add a SharesHome predicate, declare it in the header, and use it in all three places. Filtering in a single spot inside FindSessions would hide those sessions from callers that may legitimately want them. A shared predicate keeps the rule identical everywhere.

In ChooseSession I build a vector of pointers to the sessions that pass the filter, then run the existing logic over it. The note's count and its "others" list then cover only same-HOME sessions. The keyed lookup is filtered too, so a key match in someone else's HOME gives nullptr. Before comparing, I trim trailing slashes, so "/home/a/" matches "/home/a" while "/" stays "/". An empty HOME on either side means the session is kept, so behaviour where HOME is unknown does not change. Tests should cover a foreign HOME being skipped both with and without a key, trailing-slash equality, and the empty-HOME pass-through.